When the food database ("foods.dat") is missing or damaged, the program has no way to say so clearly. Code that needs the food tree has no plain-words error to give, and the writers of user foods, recipes, menus and food weights can still store records the program cannot list. The user should be told once, in one clear line, what is wrong and where. Everything else should keep working, and nothing should be written to the food stores while the database is absent.

Today the header offers only FoodTree(), which hands back a pointer, and SetFoodTree(). With these a caller can tell that no tree is installed but not why, and a null pointer says nothing to the user. I want the start-up load to record what it found, which is one of four cases: not loaded, loaded, missing or damaged, together with the file name. From that I can build a single-line message such as "The food database is missing: there is no foods.dat in …". I key the message off the tree itself: if a tree is installed the state counts as loaded, and SetFoodTree resets the state so a later install clears any old problem. RequireFoodTree gives callers a reference, or throws a dedicated ENoFoodDatabase derived from EKorvaneError. The UI can catch that type specifically. NewUserFood, for example, can warn before the editor even opens.

There is a separate guard, CheckFoodStoresWritable. It throws only for the missing or damaged states, not for fdNotLoaded. That is deliberate: code that runs before any load has happened, or after the dictionaries are freed, should not be blocked. SaveMenu and DeleteMenu call the guard, and the user-food, recipe and weight writers probably need the same call, which I still have to check. The loader must also call SetFoodDatabaseState, and the notice shown at MainWindow::Activate presumably draws on FoodDatabaseProblem. Tests should pin down each message text, show that installing a tree clears the problem, and check that the guard lets fdNotLoaded through.